Loading a mono 16-bit WAV file as a 16-bit user wave keeps the file's little-endian byte order. The FM page, the board and the voice files expect big-endian, as AIFF stores it. A WAV file and an AIFF file with the same tone should give identical wave bytes.

In LoadWav, the 16-bit branch rejects anything but mono 16-bit and then copies samples with reader.Mono16To16 into out. It passes them to KeepUserWave with the bytes exactly as the WAV file stores them, so little-endian. The AIFF path already yields big-endian, which is the order the FM user waves use everywhere else. The same tone therefore comes out byte-swapped depending on the source format. The cleanest fix is to swap each sample pair in place right after Mono16To16, before KeepUserWave, with std::swap. Mono16To16 itself presumably also serves other callers, so I leave it alone. The loop bound i + 1 < produced keeps an odd trailing byte untouched and avoids reading past the end. The zero padding up to 2048 is unaffected.

The header comment on LoadFor16Bit must now say "big-endian whatever the file's byte order". The existing test expecting the file's order has to expect swapped pairs, both for the padded and the cut-at-2048 cases. A new test should load one tone as WAV (little-endian) and as AIFF (big-endian) and check that both give the same big-endian bytes.